The save-and-reopen test data for the float column still cycles through NaN, infinity and minus infinity. Float fields now refuse these values, as no document could hold them, so the fixture no longer fits. The float column should still test the hardest values a document can actually hold, with the list kept the same length.

The columns() fixture lists, for each field, the values that field cycles through (null included). The "Real" Float column currently includes Variant::fromDouble of a quiet NaN, of infinity and of minus infinity, using two local constants. A field's own writes now refuse non-finite numbers. The stored-value appender test checks that NaN and minus infinity are refused for an amount field, and the strict record stream reading rejects NaN and infinity too. So this fixture feeds values the table will not accept. Refusing them is already covered by those other tests, so here I only need values that should survive a save and reopen.

Rather than dropping the three entries, I replace them with the largest finite double, its negation and the smallest normal double. I keep the existing 5e-324 subnormal, -0.0, 0.1 + 0.2 and 1e300. That keeps the list at nine values, which probably matters if the cycle lengths are meant to interleave with the other columns. It also keeps the range edges under test. The test should still compare these values bit for bit after reopening, including the sign of zero and the subnormal.